The working-environment risk assessment report, reached both from its dialog and from the environment preview, can only be previewed or printed. Users want to take the same environments out as a spreadsheet workbook, as several other reports now allow, so the data can be filtered and reused.

Right now TfmDrVideNovRisks hands deliverReport only the document builder, buildDrVideNovRisks. The delivery helper probably offers a workbook destination only when it also gets a sheet writer. Other dialogs (the exam list, DrPasakums, DrVietuSaraksts, DrPersNov) are being given such writers. This report lacks one, so it has no way to export. I will pass a lambda that calls drVideNovRisksSheet with the same db and request as a fourth argument to deliverReport. Its two call sites are buSkatitClick and previewEnvironment, and both need it, so the preview path exports the same data.

The sheet writer reads the environments itself and returns false when there are none. That matches the empty case of the builder's optional, so "no data" should still be reported the same way. It writes two sheets: the environments with their result, and the assessed rows listed under each environment. A test should check the false return when there are no environments. It should also check that each row carries its environment's name.